When several `qba add` or `qba create` runs write the same archive at once, entries go missing. Each writer builds its new archive from the old one and renames it into place, so the last rename silently drops files that another writer added. Some runs may also be refused outright. The exit code does not reliably say whether a file actually landed.

Writers should take turns, with a user-settable upper bound on the wait, given as `--wait` in seconds. Exit code 0 should mean the archive holds the new content, and 1 that it is unchanged. A missing archive's error should also say why it cannot be opened.

Today `Add` opens a `TQbArchiveFiler` with `fmCreate`. The filer turns this into read-write with exclusive sharing, and its constructor makes an empty file when the archive is missing. `Add` remembers whether the archive existed and deletes it on any exception. `Create` scans the folder, compares each name against `ExpandFileName(archive)`, and writes through a `TAtomicFile` that is committed by rename. Nothing orders two writers. Each one reads the old entries, grows a new archive beside it, and renames over the name. Whichever rename comes last wins, and the other writer's entries vanish even though it exited 0. Exclusive sharing on the archive stream does not help: the archive is replaced by rename, so a lock on its open handle means nothing to the next writer, and it only gets in readers' way.

So I want a lock on something that outlives the rename: a file named after the archive plus `.lock`, placed beside the file a link resolves to (`QbArchivePath`, i.e. `ResolveLinks(ExpandFileName(ResolvePath(...)))`). Without that, a link and its target would lock different files. `TakeTurn` takes it exclusively through `TFileLock::Lock` with a timeout of the wait in milliseconds. It creates the file 0666 so that other users who write the archive can lock it through a read-only descriptor. If the wait runs out, it throws a `TInputError` naming the lock and `--wait`. The lock file stays in place, and the lock ends with its holder, even one that is killed.

The lock must be held from before the archive is read until after the rename. For that reason `Add` opens the filer only after taking its turn, so it sees the previous writer's entries. It opens with `fmOpenReadWrite | fmShareDenyNone` so readers are never kept out; they need no turn because the archive is only ever replaced whole.

Parsing `--wait` should reject anything but a whole number from 0 to 86400, with the default at 60. I'll generalise `ThreadCount` into `NumberFrom(text, min, max, complaint)` and let both `-j` and `--wait` use it.

Making exit codes truthful needs filer changes. A writing filer must not create an empty archive up front; only the finished rename should make it appear. That removes the delete-on-failure cleanup in `Add`. `OpenWrite` must cope with no stream for a missing archive. `FinishWriting` must stop reopening the archive after the rename, since that reopen could fail after the work is done; it should reopen lazily through an `Archive()` accessor instead. The rename then becomes the last step that can fail, in both `Create` and `Add`.

`Create` has its own edge cases. The scan must skip both the resolved archive and its lock file, comparing `QbArchivePath` of each scanned name. For a missing archive, `OpenForReading` should open a `TFileStream` so the platform's error surfaces. `Run` then becomes a wrapper around a new `Dispatch` and appends `SysErrorMessage` of the stream error's system code to the message.

Tests should cover:
- many concurrent adds of distinct files all exiting 0, with every file listed;
- `--wait 1.5` and `--wait 86401` as usage errors;
- adding through a link leaves `real/a.qba.lock` and no `link.qba.lock`;
- the missing-archive message carrying the reason while creating no file;
- a failed or partial filer write leaving no archive behind.